A stream's report carries its measured facts (frames, bit rate, sample rate, seconds, channels) as loose fields directly on the report. The same five values also exist as a separate facts bundle, which is used to format the logged line. Anything that builds a line or a JSON record from a report has to copy the five fields across one by one. That means two copies of the same data that can drift apart. The report should hold its measurements as one facts value, so they travel together. The behaviour and the output must stay exactly as they are.

Today StreamReport has its own frames, bitrateKbps, sampleRateHz, seconds and channels members. StreamFacts has the same five, and StreamLine takes a StreamFacts. So LineOfReport in the lossless tests builds a StreamFacts from a report field by field. StreamJsonLine reads the loose members one at a time when it calls PutMeasured. I want the report to hold a StreamFacts member named facts and drop the loose fields. Then the facts a carver measures are the very facts the line and the JSON draw on. A new field added to StreamFacts would reach the report without a second declaration. The other option, a conversion helper between the two shapes, would keep the duplication and only hide it.

This is a rename at every reader. StreamJsonLine now reads report.facts.frames and its siblings under the same JSON keys, so the JSON output keeps the same values. Number, offset, length, outputOffset, appendedBytes, truncated and status stay on the report itself. Only the measurements move. Every carver that fills in a report probably sets these fields directly, so each one needs a look and has to write into facts instead. I won't change the type or default of any field. Tests compare against exact values, such as the frame-format fixtures checking bitrateKbps for equality.

In this Ogg test the codec-rule case checks frames against the page count, plus rate, channels, duration and bit rate within ten percent. It also formats the tail of the line from the report's seconds. The chained-link case checks per-stream channels. Every one of these now reads through facts, and the expected values stay the same. Those assertions are what pin down that the refactor changes no output. The WAV, bank, frame and lossless tests get the same treatment.